Every picture button currently renders both its normal and its hover picture as soon as its pictures are set, even when its window is never shown or the mouse never reaches it. With many buttons built across the main form and the other dialogs, this is wasted drawing at startup. The wanted outcome is that a button draws its normal picture only when it is first shown and its hover picture only when first hovered, each at most once. Its size hint should stay correct before either picture is drawn.

At the moment TPictureButton stores two QPixmaps. Callers such as the main form, the side and page buttons, the title bar, the editor tools and the setup arrows call artwork::buttonPicture, toolPicture or smallButtonPicture directly. That renders both pictures at construction. sizeHint and pictureRect take their size from the normal pixmap's deviceIndependentSize. I plan to have the button hold a deferred picture instead: something that knows its size in advance and only draws the pixmap when picture() is first called, then caches it. setPictures and setPicture take that deferred type. sizeHint and pictureRect use its size() so layout never forces a draw. currentPicture and paintEvent call picture(). I considered reusing the existing show-time helper for labels, setPictureWhenShown, but it only fits a single label pixmap and has no hover case. A small value type that carries its size is the cleaner fit.

To make the drawing time predictable instead of waiting for the first paint, showEvent touches the normal picture and enterEvent touches the hover picture. Every caller has to switch to lazy variants of the artwork functions (lazyButtonPicture, lazyToolPicture, lazySmallButtonPicture). The test should build a button inside a window that is not yet shown and check that nothing is drawn while sizeHint is already right. It then shows the window and checks that only the normal picture exists. After a synthetic enter event it checks that the hover picture exists and matches. After a grab it checks that each draw function ran exactly once.